The list view's columns (headings, and what each cell shows for satellites, transponders and programmes) are defined only inside the Qt list model. Anything else that needs to present the same records as a table, such as a text dump or a spreadsheet export, has to copy those definitions or depend on the view, and copies drift apart. I want one Qt-free definition of the three column sets that the list view and other outputs all read. The list must look exactly as it does now. Asking for a cell with the wrong kind of node should give an empty cell, not misread memory.

Today the list model keeps three static tables, g_satColumns, g_tpColumns and g_progColumns, in an anonymous namespace. Each entry pairs a heading with a source: the node id, the parent id, the decoded name, a packed field, or a LocalFre index turned into MHz through LnbIndexToFreq. A static_assert pins the counts at 13, 5 and 16. ColumnCount switches on the set, Heading indexes the table after a bounds check, and RecordCellText picks the table. It then static_casts the node to CSatNode, CTpNode or CProgNode based only on nColumns, and a templated Cell builds a QString. The comment on the table already says the columns, the dump and the spreadsheet should read the same bits. But the tables sit in a view file and produce QString, so nothing outside Qt can reach them.

The fix is to move the tables and the per-cell logic into a header under db, which I'll call Columns.h, exposing a column count per set, a column lookup that returns a pointer or null, and a cell-text function that takes a CNode and returns std::string. The model then becomes a thin adapter. ColumnCount forwards, Heading returns the looked-up heading or an empty string, and RecordCellText converts the result with QString::fromStdString. I could instead leave the tables here and export a QString-returning helper. That keeps Qt in every consumer, and it defeats the point of a dump or export that should build without the GUI. That is why the shared code returns std::string.

The cast is the part I want to tighten. The old code trusted nColumns to describe the node. A programme column set handed a satellite node would static_cast to the wrong type and read a record that is not there. The set values line up with node types, so the model can check pNode->GetType() against nColumns and return an empty string on a mismatch. Because the shared function takes a plain CNode, it has to dispatch on the node's own type internally rather than on a caller's claim. A column index out of range must also still give an empty cell. Before, the model checked that itself; now I rely on the shared lookup returning null for a bad index, and the shared function should do the same for text. That needs a look once it is written.

Names are the delicate edge case. DecodeName stays in this file and turns code-page bytes into a QString. The shared code has no QString, so it must decode into UTF-8 itself, probably through the platform code-page routines, or fromStdString will mangle non-ASCII names. The transponder set has no name column, and the old Cell returned an empty string for a name on a transponder. The shared version should keep that.

Cleanup follows: the anonymous namespace and the type_traits include go, and the file includes db/Columns.h. The static_assert on column counts should travel with the tables, so the 13/5/16 shape stays guarded. Callers of ColumnCount, Heading and RecordCellText keep their signatures, so the model's data and header code should not need to change.

Tests should pin down several things. The headings and counts for each set must match what the view showed before, including the odd "LnbTpype" and "DisEqC Motor" spellings. ID and parent columns, packed fields and LNB frequencies must produce the same numbers. A name with non-ASCII code-page bytes must round-trip to the same text the view showed. A node of the wrong type must yield an empty cell, and so must a column index below zero or past the end.